When many notices arrive at once, as when clocks were missed while the computer was off, or when one notice carries a very long comment, the tray balloon grows taller than the screen. The window system then places it off the screen and the user sees nothing. A balloon should always fit on the screen. Long texts should be cut short, and if there are too many notices, the balloon should show a few and say how many more there are.

Right now ShowBalloon gathers notices that come within a balloon's time into balloonTexts_ and passes them to showMessage joined by newlines, with no limit. A burst of missed clocks or one huge comment therefore makes a balloon of any height, and a balloon taller than the screen gets placed off it. I'll put the shaping in a static function on TrayIcon that takes the list and returns the text to show. That keeps BalloonTexts() returning every notice, which the existing tests check by count, and lets the limits be tested directly without a shown tray. The function keeps the first five notices and adds a line "...and N more." for the rest. Any text longer than 300 characters is cut to 299 plus an ellipsis character, so the cut one is still 300 long.

The test should pin down the edges. A single text comes back unchanged, and exactly five are joined with no count line. Seven gives five plus "...and 2 more.". A 1000-character text becomes 299 characters and the ellipsis, and the short text after it is untouched. A text of exactly 300 characters is left whole, which catches an off-by-one in the length check.